When a new estimate is saved and its management number has meanwhile been stored by another save, the user today gets the generic "各データ書き込みに失敗しました！(ErrNo:1082 puf_SaveZQ Err)" message. That message reads like a real failure, so the user has no idea that simply pressing 印刷(保存) again will work with a fresh number. The user should instead be told that the number was taken, that nothing was saved, that their input is untouched, and that the next press saves under a new number. Separately, a new estimate must not inherit columns from detail rows left over under its number by an estimate deleted earlier.

Right now, with SaveMode::New, puf_SaveZQ checks headerExists inside the transaction. If the number is found, it throws a std::runtime_error. The catch(...) then restores スタート価格 and 画像ファイル名 on MitsumoriRec and shows the 1082 message. So this case is indistinguishable from a broken database. I'll throw a small local NumberTaken type instead and give it its own catch ahead of catch(...). That handler restores the same two fields and shows an exclamation box saying that 管理番号 %1 was used by another estimate. It returns false without the 1082 text. A dedicated exception type is better than matching on the runtime_error's text, and the transaction still rolls back on unwind exactly as before. I'll expose the message as kNumberTakenMessage in the namespace, declared in the header, so the test can compare against it directly. The header comment that promises "the 1082 message" for a taken number needs updating.

The second point is in the same block. Before deleting the detail rows, detailRows plus keptColumns read back every column the record doesn't hold from the first stored row of each table. For a stored estimate that's right. For a new estimate it can only pick up leftovers from a deleted estimate that once had the same number, which would silently attach someone else's customer or billing data. So I'll run keptColumns only when the mode is SaveMode::Stored. MeisaiDataDel still clears the old rows in both modes. The header comment at the top also needs to say that a new estimate starts from empty detail rows.

Tests to pin down: the existing NewEstimateNeverReplacesAStoredOne should expect exactly one box. Its text should equal the formatted constant and start with "管理番号 9 は", and its icon should be vbExclamation. The file, the picture and the record must stay unchanged. A test for a new save over orphan detail rows, checking that no old columns survive, would also be worth adding.